Today, any exception that escapes an engine call poisons the end-to-end-encryption host for the rest of the process. After that, every command answers "engine lock poisoned" until the process restarts, even when one bad input or a passing allocation failure was the only problem. A single faulty call should fail on its own, with an error that names the fault. Later commands should keep working on the state as it was last saved. The host should stay permanently locked only when that saved state cannot be loaded again.

Right now the engine call in BasicEngineHost is wrapped in a catch-all. On any fault it sets poisoned_ and returns kEngineLockPoisoned. From then on every command, including e2ee_new and e2ee_free, gets that same text. Poisoning makes sense because the engine may be halfway through a change when the exception arrives, so its in-memory state cannot be trusted. But the engine saves its store to the state file before each changing operation returns. So the last saved file is a consistent point to return to, and poisoning the mutex throws away a good recovery path.

My plan is to require every engine type to provide reopen(), which returns a fresh engine on the same path and key. The FakeEngine in the tests also gets it. After a fault, while still holding the mutex, I call reopen() and swap the result into engine_. The call's answer is then an engine error of kind Mls, "operation failed: " followed by the fault text. For a std::exception I use what(); for anything else I use "unknown fault". I poison only when reopen() reports an error, for example when there is no state file, or when reopen() itself throws, so that a throwing reopen is also caught. Rebuilding the engine's internals in place would be riskier than building a fresh engine from disk.

The test should cover three things. First, a fault produces the "operation failed: engine fault" text. Second, the engine is reopened with the same path and the same key. Third, the next call succeeds and exactly one engine is alive. A second part of the test makes reopening fail and checks that the host then stays poisoned for every command. The expected call count goes up because a successful call and a second faulting call happen before the host is poisoned.